Renaming or removing a directory is allowed even when something inside it is forbidden to the user, so a single RNFR or RMD can move or delete protected content. Upload quota should also be measured on the local path the upload really writes to, not on the path as typed.

In TPathPolicy::Validate, every kind of check first asks IsAccessForbidden for the path itself. That is right for single files, but RnFr and Rmd act on everything below the path. A directory can be allowed while a folder beneath it is forbidden, and the rename or removal then carries the forbidden part along. So for those two kinds I also refuse the request when HoldsForbidden finds forbidden content under the path with the same style and entries. I still need to confirm that this helper looks below p and not only at p. Dele and Size keep their current checks, since they act on one file.

For quota, the controller passes the engine's path straight to ValidatePut. The mapping rules belong to the path policy, so rather than copy them into the transfer policy I expose a const LocalPath that returns Mapped(Rules(client), path). The controller will call it before ValidatePut.

Tests should pin down four cases: RMD and RNFR are refused on a directory that holds a forbidden subfolder, a clean directory still passes, and an upload through a mapped path is measured at the mapped location.